The main window lacks a way to check whether the links on the selected pages lead to files of the site. Users want a "Проверить ссылки" button, in a row of its own below the bottom buttons. The fixed window has to grow to fit it, and the startup test must expect the new height.

The window height now ends at the bottom row of buttons plus a margin of 120. The startup test pins the first-run size at 807 by 463 + 29, meaning the first layout plus the bottom row. To add a link-check button I need a new row top set below the bottom row, with the same 120 gap. The window height is then measured from that row, not from the bottom row. The new button sits under "Отменить обработку" and is as wide. It needs a tooltip and a clicked handler. That handler, and the member, still have to be declared and written elsewhere.

The window has a fixed size, with equal minimum and maximum, so a taller window shows up at once as a pixel height. The test should expect one more row of 29 pixels, matching the bottom row's step. That gives 807 by 463 + 29 + 29. The existing checks on fixed size, title and window flags stay as they are.